When the machine selection changes while a crossfade is still running, the bank keeps every machine that is still sounding alive. Choosing machines quickly, such as a knob swept or automated every block, can leave several machines being computed in the same block. The processing cost then climbs far above the usual two-machine crossfade. I want a change made mid-crossfade to cost no more than a normal crossfade: never more than two machines computed in any block. The output must still move on without an audible step. Going back to the machine that is fading out should stay immediate and keep that machine's state.

Today `MachineBank` keeps one fade per machine in `machineFades`. When `process` sees `currentIndex != activeIndex`, it calls `startMachineCrossfade`. That resets the incoming machine if its fade is silent, then ramps every fade toward 1 or 0 over `crossfadeLength`, each starting from its current gain. The gains keep summing to one, so the mix never jumps. The cost is that any machine whose fade is not yet silent keeps sounding and so keeps being computed. Pick C three blocks into A→B and all three run together. Keep picking new machines every block and the number of live machines grows with each pick. The existing test `ChangeDuringACrossfadeMovesOnFromTheCurrentMix` checks exactly that behaviour, so it has to be rewritten, not just kept passing.

The fix I want is to limit the bank to two machines, active and outgoing, with a single `machineFade` between them. I replace `startMachineCrossfade` with a `followSelection` that holds four rules. If the selection is the active machine, nothing happens. If it is the outgoing machine, I swap the two, snap the fade to one minus its gain and ramp it back to one. The crossfade turns round from the current mix with no step, and the returning machine keeps its state. If nothing is fading out, the incoming machine is reset and a fresh crossfade starts from zero. Any other case is a third machine arriving mid-fade, and it simply waits. Because `currentIndex` is only read, the latest choice wins once the fade has ended.

I considered dropping the oldest outgoing machine to make room for the new one. That would cut a machine that is still audible and cause the very step the per-machine gains were there to avoid. Starting a new crossfade from the current two-machine mix would need a third live machine anyway. Waiting costs some latency in reaching the new choice, at most one crossfade length, and in exchange gives a strict cost bound.

I call `followSelection` at the start of each slice in `process` instead of once per block. That lets a waiting machine come in at the first slice after the fade ends, not a whole host block later. `snapToSelection` also changes. It used to reset the current model when its fade was silent. Now it resets the model when it is neither active nor outgoing, then sets active to current, clears outgoing to -1 and snaps the fade to one. The `processSlice` path that checked for a single machine through `machineFades[activeIndex]` needs rewriting against the single fade and the two indices. That part still needs a careful look.

For the rewritten test, A→B runs three blocks. I then pick C and then D, and A→B should run on to its end. During that time `H_n1` of machines 2 and 3 must stay at 0.0, which proves they were not computed. D, the latest choice, then fades in while C stays untouched. Choosing B again while it is fading out should turn the crossfade round at once and finish with B alone.

I also want a stress test. It picks a random machine every block at 176.4 kHz with 128-sample blocks and counts machines whose `H_n1` moved. It should require that the largest count is exactly two. Its largest sample-to-sample step, measured after the first 20 ms, should stay within 1.5 times the largest step that any machine shows alone on the same sine.